The page preview tool shows the messages, chromatogram info, mixture info, concentration, calibration, physical properties and conditions pages. It has no way to render the chromatogram list or the calibration mixture list, so their layout cannot be checked the way the other pages are. I want two more page keys, 150 for the chromatogram list and 152 for the calibration mixture list of the same chromatograms. Both should be filled with real data from a generated demo workspace, specifically its GOST R 54484 set, read the way the "Добавить" button would read it.

Today `ShowPages` builds a fixed table of entries mapping page keys to captions and dialogs. The keys are 141, 103, 103/mixture, 103/conc, 103/calib and 130, and 216 is listed in the usage text. Each dialog is created on the frame tab and filled with synthetic data: `FillMessages`, `FillChromatogramInfo`, `FillProperties` and so on. The `SampleFolder` sets up a standalone host over a sample database and exposes it through `api()`. Nothing in the table covers the two list pages, and the host database it opens has no chromatograms. Any list I added would render empty, which would not show whether the grid layout holds up with rows in it.

The lists need real assays behind them. The demo workspace generator writes a host database plus chromatogram files, and I would rather reuse it than hand-craft rows. I'm adding a `UseDemoWorkspace` method to `SampleFolder`. It writes the demo into a `demo` subfolder and rebuilds the standalone host with `databaseUri` pointed at the demo database. It also re-applies the `plugins\\plugZeta` profile prefix and returns the demo's assay list. I reset the old host before running the generator, because the generator writes the demo's profile and only one standalone host should exist at a time. I call this before `OpenWorkspace`, so every page, not only the lists, sees the same host.

Next, the two dialogs. `DlgMixtureList` takes the strings, a `MixtureCache` and the mixture info page, since picking a row fills that page. `DlgAssayList` takes the workspace, the api, the cache, the mixture list and the peaks page. Their own grid fill empties those information pages, which is worth a comment. If it runs after the info pages are filled, 103 and 103/mixture could come out blank. So I create the lists and fill their grids before `FillChromatogramInfo` and the other synthetic fills run.

To populate the lists I'm adding `FillLists`. It opens a `HostDatabaseScope` over the api. It skips every demo assay whose `set` is not "54484" and calls `ReadChromatogram` for the rest, keeping running counters for calibrations and analyses. Results go into `workspace.chromatograms` and the shared `MixtureCache`. This goes through the same reading path the add button uses, so the preview reflects real behaviour rather than a parallel fake. Filtering by set keeps one coherent group: five calibrations of a mixture and two analyses. With that group the mixture list has something meaningful to aggregate. After `FillLists` I call `FillChromatogramGrid` and `FillMixtureGrid`.

The usage text gets the two new keys so `Usage()` stays honest. The entries table gets "Хроматограммы" for 150 and "Смеси" for 152. I should check that `ReadChromatogram`'s signature and the order in which the counters are passed match what the add button does. I should also check that `HostDatabaseScope` closes cleanly before the window is grabbed.

For testing I would render 150 and 152 and confirm they show the seven demo rows and the mixture derived from the calibrations, not an empty grid. I'd also re-render 103 and 103/mixture to make sure the list fills did not blank them, and confirm the existing pages still render against the demo database.